Saving an INI store today always replaces the whole file through a temporary file next to it. Callers want to be able to name a folder where a save keeps a journal, so the file can be written in place safely. If such a save is killed part way, opening the store next time should finish that save before reading, and not hand back a half-written file.

Right now IniStore holds fileName_ and no journal folder. Its constructor reads the whole file with ReadWholeFile, and a missing file gives an empty store. Save() throws std::logic_error when the store has no file and otherwise calls ReplaceFile(fileName_, Text()), so the old file stays whole on any failure. ReplaceFile can probably take a journal folder and write in place, with RecoverInterruptedReplace to finish a replace that was cut off. I'll add a second constructor argument, journalFolder, defaulting to empty. That way every existing caller keeps the temporary-file path and nothing else has to change. I'll store it in journalFolder_ and pass it to ReplaceFile from Save().

Recovery has to run in the constructor before ReadWholeFile. If it ran later, the store could parse a half-written file. When recovery fails, the constructor throws FileError, so the doc comment has to say so, and Save()'s comment has to note that an in-place write is finished at the next opening. I still need to check that RecoverInterruptedReplace does nothing when the folder is empty. Tests should cover these cases: opening with an empty folder behaves exactly as before; a save with a journal folder writes the text; a journal left by a simulated interrupted save is finished on construction, and the store reads the new text; and a journal that can't be finished throws FileError.